The C++ sources are formatted inconsistently. Project include lists are in no particular order, some are even out of order among the Qt headers, and line lengths vary widely. Some statements run well past the width used elsewhere, while trivial function bodies and loop bodies are squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the message entry view and the other UI and paging sources brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The message entry view file works fine, but its layout is uneven. Its project includes are scattered: "settings/font_settings.h" sits between a "ui/app" header and a "ui/main_window" header, "directory/message.h" is wedged among "ui/message_entry" headers, and the archive, paging, directory, settings and text headers trail after them in no order. Among the Qt headers, QGuiApplication comes before QGridLayout, which breaks plain ASCII order. Several statements run far wider than the rest of the file. Examples are the QMessageBox::question lambda, the CCustToolBar construction, the toolbar button table, the SendChoice ternary, the FirstUnstorableCharacter if-with-initializer and the ClearForm condition. At the same time, one-statement bodies such as Now(), SaveToolbarLayout(), MessageText() and the error prompt lambda are packed onto a single line.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. Fixing this by hand, file by file, would drift again. So I am applying one formatter style across the sources touched here. That means the main frame, the service dialog and the paging glue get the same treatment as this view. Any reviewer can then reproduce the layout mechanically, and it stops being a matter of taste.

The rules I am settling on follow from what the code needs. Includes within each block are sorted case-sensitively, so the archive, directory, paging, settings and text headers come before the "ui/..." ones. Over-long lines break at argument boundaries, and continuation lines align with the opening parenthesis where that fits. The chained ternary in QueuePage gets one arm per line with aligned conditions. Out-of-line function bodies always take their own lines, even one-liners. A for loop body goes on its own line. A short guard such as `if (!frame_) return;` still stays on one line when it fits. The ClearForm condition is too wide, so its body moves to the next line. I am not reflowing the long signature prompt text by hand. The two adjacent string literals stay as they are, and only the call around them is rewrapped, so the concatenated text is unchanged.

The main thing to watch is that none of this alters meaning. Wrapping and brace placement are purely lexical. Reordering includes is the one place behaviour could shift. If any header quietly relied on another being included first, the new order could expose a missing include as a compile error. So every header that moves, such as "paging/outgoing_queue.h", "directory/subscriber.h" and "text/windows1252.h", probably needs to be self-contained. That will only show when I build. The string contents of prompts, tooltips and command descriptions must stay byte-for-byte the same. That includes the "everythings" wording in the service dialog, which is a separate concern.

The other files get the same rules. In the service dialog, the tooltip table is reflowed to one entry per line. In the main frame, the toolbar button vector is reflowed to one element per line, and the zeros stay in place so the separators land in the same positions. The paging glue has its includes sorted and TraceToLog expanded. Mixing logic changes into this work would defeat its purpose, so I am keeping it strictly to formatting.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A format check run over these files should report nothing. Ideally it becomes a CI step, so the layout holds from here on and later changes don't reintroduce mixed styles.